The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch statements put a case label and its statement on one line, and some if/else bodies share a line with their condition. This makes side-by-side review and diffs harder to read. Every mismatch also shows up as noise the next time anyone runs the formatter over a file.

I want the whole tree brought to a single narrower line width, with case bodies and if bodies on their own lines. Behaviour must not change at all.

The host-program text code builds the preamble, call lines and launch arguments for R, SAS, SPSS, Stata and Ambrel. It is written in a wide, compact style. `default_executable`, `program_extension` and `HostProgramText::call` each put every `case Platform::…: return …;` on a single line. `host_arguments` does the same with `emplace_back` followed by `break`. `sas_call` builds its first line in one long expression. The SAS and SPSS preambles chain `line_end` pieces across long continuation lines. `ending()` and the `host_arguments` signature each sit on one overlong line. The same habits appear in the test files, the process-spawning code and the pattern header. This is a tree-wide formatting gap, not something local to this file.

The fix is to let the formatter reflow everything to one narrower width. Under the same settings, case labels and short if bodies get their own lines. I considered leaving the short case labels compact, since they read well as a table. I chose not to, because keeping that style means a special exception in the style rules, and mixed styles are what caused the noise in the first place. I also don't hand-edit only the worst offenders. A partial cleanup just moves the churn to whoever next runs the formatter on a touched file, so every affected file gets reformatted in one pass.

The main risk is changing output by accident, and nearly all of this code builds strings. Splitting a `+` chain across lines is harmless as long as the operands and their order stay the same. In the SAS preamble, the first of the two trailing `line_end` values moves to the next line beside the second, and both still follow the options text in the same order. The SPSS preamble is reflowed so "import sys" starts a continuation line, with the sequence intact. In `sas_call`, only the initializer moves below `std::string line =`. The dir fallback to "." is unchanged.

In the tests, one expected SPSS call string gets broken into adjacent literals ending at `impl=\"2\", ` and `mult=\"all\", `. Adjacent literals concatenate, so the expected text is byte-for-byte what it was. Before accepting the result, I need to check that no literal was split mid-escape and that no space at a join was dropped.

Control flow needs one look of its own. In `ending_of`, the `if (WIFSIGNALED…)` / `else if (WIFEXITED…)` pair gets its bodies on separate lines without braces. That is still the same single-statement branches. In `host_arguments`, the R case keeps its `ends_with_ignoring_case(..., "R.exe")` guard on the insert of "CMD" and "BATCH", followed by `break`. SPSS still falls through into the Ambrel `break`. Stata in `HostProgramText::call` still breaks out to the globals logic. All of these just need to be read carefully once more.

No new tests are needed, because nothing observable changes. The existing tests already pin down the exact bytes: every platform's preamble, the call lines with and without optional settings, Stata repeating a global only when it changed, and the exact host invocations recorded by the end-to-end tests. Those expectations are only rewrapped, not edited. If they still pass after the reformat, that confirms the output is identical. Running the formatter again in check mode should report nothing, which is the real guard against the tree drifting back to the wide style.